The test support file manages registry keys by hand. Every helper pairs its own open or create with a `RegCloseKey`, so any early return or failed assertion can leak a handle. The scratch registry holds raw handles too. The same "quiet user" values are typed out inline in the fault tests, and the status-section and process-running helpers sit in this file next to unrelated registry code.

I want the registry helpers to own their keys so that handles always close, and the quiet-user setup defined once. The section and process helpers should live on their own so that each support file has one job.

Right now `CreateKey` returns a bare `HKEY` and takes a view flag. `ScratchRegistry` keeps `m_machine` and `m_user` as raw handles and calls `RegCloseKey` in its destructor. `SetValue`, `DeleteValue`, `DeleteVelmoKey` and `ReadDword` each open or create the applet's key path their own way and close it by hand. `SetValue` is the risky one. After `ASSERT_NE(key, nullptr)` it runs an `EXPECT_EQ` and only then `RegCloseKey`. The pattern depends on nothing between open and close ever returning early. The four helpers also repeat the same open-or-create logic with slightly different access masks.

I'll make the handles owned. The scratch registry members become `UniqueRegKey`. `CreateKey` fills one through `Put()` and returns it. The constructor passes `Get()` to `RegOverridePredefKey`. In the destructor I keep the existing order: drop both overrides, `Reset()` the two keys, then `RegDeleteTreeW` the scratch path. The keys must be closed before the tree goes away, just as the old explicit closes were. `CreateKey` only ever makes the scratch keys under `HKEY_CURRENT_USER`, so it loses its view parameter.

For the applet's key I'll add one public helper, `VelmoKey(root, access, create, view)`. It either creates or opens `kVelmoKeyPath` with `access | view` and resets the wrapper on failure, so a failed call always comes back empty and tests false. I prefer this to leaving `CreateKey` with its view flag and writing a sibling for opening. The four helpers differ only in whether they create, what access they ask for and which view they use, and a single entry point can also be called from tests directly.

On top of it, `SetValue` creates with `KEY_SET_VALUE` rather than `KEY_ALL_ACCESS`, which is all that `RegSetValueExW` needs. It asserts that the key exists and lets the destructor close it. `DeleteValue` becomes a scoped `if` around `RegDeleteValueW`. `ReadDword` folds the null check into its return expression, so a missing key still yields false and leaves `value` alone. `DeleteVelmoKey` behaves slightly differently. It used to return early when the open failed. Now it runs `RegDeleteKeyExW` regardless, which should just fail when there is no key, so that looks harmless.

The quiet-user setup is two DWORDs, `PopupForCurrentUser` = 0 and `KorvaLastEnabled` = 1. It goes into a table, `kQuietUser`, with a `SetQuietUser()` that writes them under `HKEY_CURRENT_USER`. `FaultTest::QuietUser` then calls that instead of repeating the values. `StatusSection`, `StatusSectionExists` and `RunProcess` come out of this file and its header. The reader fuzz test and the korvapub tests switch to the section and process helpers in their own support headers, under the names those headers use. Their old `BackgroundServer` use goes to the child-process helper. I need to check that nothing else still includes `testSupport.h` for those three. The header now needs `common/regKey.h` for the members and return types.

For tests, the existing suites should pass unchanged. Those that set values in the 32-bit view with `KEY_WOW64_32KEY` confirm that the view still reaches the create call. Those that read back a missing value confirm that `ReadDword` returns false when the key is absent. I'd like a check that the scratch tree is really gone after `ScratchRegistry` is destroyed, which shows the handles closed first. `SetQuietUser` should write exactly the two table values. Section-based tests must still see no leftover `Global\KorvaStatus` at their start.